The HotwordScorer constructor is getting long. Part of it orders the hotword words from longest to shortest by character count, and that ordering is written inline with two strategies: counting for small counts, sorting when a few words are very long. Mixed in with the rest of the setup, it is hard to read and hard to check on its own. I want the ordering to stand as a self-contained piece, so the constructor reads as a sequence of steps. The result must stay exactly as it is today: longest first, and words of equal length kept in their original order.

Today the constructor computes `chars`, the UTF-8 length of each word in `words_` capped at UINT32_MAX - 1, and tracks `most_chars`. It then builds `by_length` in one of two ways. When `most_chars < 4 * count + 64` it does a counting sort: a `starts` array of `most_chars + 2` slots is indexed by `most_chars - c + 1`, and a prefix sum is taken over it. That sort is stable and gives descending length. Otherwise it fills an index array and uses `std::stable_sort` with a greater-than comparator. Both paths yield the same order, and `longest_first_` is then filled from it. None of this is wrong; it simply sits in the middle of the constructor.

I plan to move this into a free function in the anonymous namespace, next to `split_words`. It takes `chars` and `most_chars` and returns the position vector. The constructor then holds a `const` vector. I considered making it a private member or splitting the two strategies into separate helpers. But the logic needs no object state, and the threshold choice belongs with both branches, so a single function fits best. Returning by value costs nothing thanks to move and copy elision. I'll size the result once up front instead of resizing in each branch. I'll also add a comment saying counts are at most `most_chars`, because the counting path indexes `starts` with `most_chars - c`, and a count larger than that would wrap around. The UINT32_MAX - 1 cap keeps `most_chars + 1` from overflowing in 32-bit terms, though `starts` is sized in `size_t` anyway.

Edge cases to keep: an empty word list, where count is 0 and `most_chars` is probably 0, so the counting path runs with a tiny array and the result is empty. Also words of length zero, and ties. A test should build scorers whose word lists exercise both branches: many short words, and a couple of very long ones past the threshold. For each, it should assert that `longest_first_` comes out in descending length with ties in input order. Other files change alongside this, but this one needs nothing beyond the helper.